The rule for when a static response ignores a Range request and sends the whole body (no Range header, or any If-Range, since there is no validator to match it) is written out twice: once in the byte-serving path and once in the embedded-file path. Keep that rule in one place so both paths cannot drift apart, with no change in behaviour.

Today ServeBytes reads the Range header into a local and, beside a comment explaining that an If-Range can never match without a validator, returns the full body with a 200 when that header is empty or If-Range is present. ServeFile computes the same thing into a local `whole` flag from its own `headers` reference. It uses that flag only to decide whether it can send the gzipped bytes as they are, with Content-Encoding: gzip. If someone later teaches one path about validators, the other would quietly keep the old rule. I'll move the condition into one small free function taking the Context, move the comment with it, and call it from both places. It needs to sit above ServeBytes so both callers can see it.

In ServeBytes the Range value is then read a second time, when it is passed to ParseRange. That costs one extra header lookup, and I accept it to keep the helper a plain yes/no. In ServeFile the check now runs after content-type sniffing rather than before it. The request headers don't change in between, so the result is the same. The Accept-Encoding lookup goes through c.request().headers directly once the local reference is gone. Existing tests for range handling should still pass unchanged. They should pin down four cases: a plain GET gets 200, a valid Range gets a partial response, any If-Range forces a 200, and for gzip-stored files a Range request from a gzip-accepting client does not get the raw gzip body.